Hard-linked files are counted wrongly once a scan is split across sessions. If a subtree is scanned and saved, and the folder above it is then loaded and its scan resumed, a file read in the saved part and linked again in the newly read part is counted twice. Sizes, file counts and category totals then come out larger than a single fresh scan of the same disk would give. A resumed, rescanned or reloaded tree should report the same root totals as a fresh full scan, with each hard-linked file counted once.

Today a saved scan seems to keep only the tree in its Drive_ file, so the existing command-line test expects exactly one Drive_ entry after a save. Nothing records which inodes were already counted. After a load, the resumed scanner has no way to know that a link it meets in a new folder points at a file whose bytes an earlier session already added. That is the cause of the double count.

I want the set of seen hard links to be saved next to the tree, as a companion file beside the Drive_ one, and read back on load. I prefer this to changing the tree's node layout, because the root-only file format stays exactly as it is. It also means every place that lists or deletes saved trees has to handle the companion. The save test should now expect two Drive_ entries. Deleting saved data on exit, or when the window closes without saving, must also remove the links files, including ones whose tree is already gone. Leftover temporary files should still be left alone, as they are now.

The test should rebuild the scenario directly. Create vol/sub1/f at 100,000 bytes and vol/sub2/g at 5,000 bytes, then hard-link f into sub2 as hl. Save a scan of sub1, then load and resume vol. The check is that the vol row reads 105,000 bytes, 3 files and 2 folders. Which subfolder carries the linked file's size depends on the order of reading, so the test should pin only the totals and leave that placement free.